The GBK byte-counting test expects the wrong results in two cases. It gives "€x" a length of 3 even though its own comment says the euro sign is one byte in GBK. It also keeps "08软" when cutting "08软件1班", which is more than the other cases allow. The expectations should match GBK byte rules so the test checks real behaviour.

Each test case gives a string, its GBK length, a cut prefix and a remainder (dropped2). The other cases show what those two fields mean. dropped2 is the text left after dropping the first two bytes: "一12D" gives "12D" and "软件2班" gives "件2班". The cut keeps at most three bytes without splitting a character: "一1" is three bytes, "软" is two, "AB" is two. That limit is probably set where the cut is called. Two expectations break these rules. "08软" is four bytes, so cutting "08软件1班" should keep only "08", because adding 软 would pass the limit. For "€x", one byte for € and one for x make a length of 2. Dropping two bytes then leaves "", not "x".

I am correcting the test data, not the counting code, because the comment and the rest of the table already agree with the code's rules. The euro case is worth keeping: it is the one single-byte non-ASCII character, and it is where a counter that assumes two bytes for every non-ASCII character would fail.